Today a black-box readout from the heater lives only in the window that shows it. Unless the user saves the image by hand, it is lost, and nothing ties it to the session's telemetry. After each complete readout, the image should be kept automatically with the time of the readout. Images opened from files should not be kept again. The black-box window should also offer a way to open the history of heaters read so far, so earlier readouts stay easy to reach.

Right now ShowReport in TfBB decodes BlackBoxImage and fills the labels and the grid, and the work ends there. The widget has no channel out to whatever should store a readout. Archiving and the session journal belong to the main window, which owns the port and the journal and names the journal after the heater. So I don't want TfBB reaching into archive code or into fMain directly. Instead I give it a ReadoutKeeper, a std::function that takes the image bytes and the readout's QDateTime, set through SetReadoutKeeper. CreateForms can then wire it to fMain->KeepReadout.

The edge case is the file path. OpenImage shows a report "as after a readout", and that probably goes through the same display code. So the keeper must only be called when the report comes from the heater, otherwise every opened file would be archived again. The keeper may also be unset, and the call has to allow for that. KeepReadout can raise FileError, so I still need to check how the call site should handle that. I'm also adding an aHistory action for the context menu; the program connects it to ShowHistory. A test should check that a completed readout calls the keeper exactly once with the report time, and that opening a file never calls it.